Hex colours such as the blue guide text (#1b4f9c) are written out by hand in many dialogs. This makes them easy to drift apart and tedious to retheme. The account-selection dialog's bold caption should take its colour from a single shared source used across the app, and its look should stay the same.

In TFrmSelectAccount's constructor, the "Label1" caption gets an inline stylesheet with bold text and the literal colour #1b4f9c. That blue is the same guide-text colour used by the fiscal period welcome label, the SetEnvPage notes, the account-edit help text and the password dialog's link buttons. Each of those writes its own copy of the literal, so a theme change means hunting strings across files. The fix is to pull the colour from a central palette header under widgets and substitute it into the stylesheet with QString::arg. I'd rather do that than restyle through a global application stylesheet, because these widgets already style themselves locally and keeping the same call shape carries the least risk.

The caption needs the palette include and the guideText entry. It has no other % placeholders, so arg is unambiguous. The entry must hold exactly #1b4f9c so nothing looks different. A check could confirm the caption's styleSheet string still resolves to that colour and stays bold.